Leaderboard rows cannot open the replay of the round that produced them. To find that replay, stored replays must be matched to an entry by level, score, highest combo, and song end time, and the bot's rounds must be ruled out. This should work without reading every replay's events, because a level folder can hold many replays.

Right now `readReplaySummary` reads only the magic, the version, and the start time, end time and score. `kSummaryEnd` is 4 + 2 + 8 + 8 + 4, so it stops there. That is enough to sort and prune replays, but not to match one to a leaderboard entry, which also needs the highest combo, the bot flag and the song end. Calling `readReplayFile` on every file in the level folder would work, but it would parse all the events just to compare a few header fields. So I'll extend the summary read instead. Following docs/replay-format.md, I read the highest combo as an i32. Then I step over the layers, hits, misses and input mode with `in.take`, read the bot byte, step over the audio offset, drawable size and song start, and read the song end as an i64 at byte 68. That makes `kSummaryEnd` 76.

`ReplaySummary` gains `highestCombo`, `bot` and `songEndUs`, and the store gets a lookup that uses them. The entry's time and the replay's song end come from two clock readings taken a frame apart, so the lookup compares the truncated seconds within one second either way. When several replays match, it takes the earliest start. I still need to confirm that the header offsets match the writer byte for byte. I also need to check how `kSummaryEnd` bounds the initial read, since a file shorter than 76 bytes should now report a reading error. A test should check that a bot round, a different combo or score, another level, a song end two seconds off, and a pruned replay all fail to match. It should also check that times one second either side still match the first round.